Package extraction has two gaps that the tests do not catch. An archive can carry no file names at all; 7-Zip does this when it packs standard input. Extraction should refuse such entries as it refuses unsafe names, and write nothing. A damaged header can also declare a huge packed size. The fuzzer found one asking for 2^63 bytes. A size of 512 MiB is a subtler case, because a 64-bit process could really allocate it. Extraction should fail on both without writing files. Tests should pin all of these cases down.

The extraction tests already rewrite archive bytes in one place. The unsafe-name test patches a stored UTF-16 name, then repairs the start header by hand. It reads NextHeaderOffset and NextHeaderSize, recomputes NextHeaderCRC over the header, and then recomputes StartHeaderCRC over bytes 12 to 31. The test calls CrcGenerateTable itself first. It asserts that the next header ends exactly at the end of the file. The new header-size test needs the same repair. So I move it into a helper, redoHeaderCrcs, that also builds the CRC table, and both tests call it.

In that helper I relax the end-of-file check to "header lies within the file". The fuzz corpus file is not a fresh 7zz product, so I should not assume nothing follows the header. What I need is that the CRC input stays inside the string. A failing ASSERT in a void helper only returns from the helper. gtest still records the failure, which is enough here.

For archives without names, the extraction code indexes FileNameOffsets, which stays null when the archive stores no names. That is being guarded in the extractor, and the guard reports the unsafe-name code. The test builds a real archive by piping text into 7zz with -si, since that is the tool's own way to produce a nameless entry. Hand-crafting one is not needed. It then expects extract to return 12, the same code as an unsafe name, and an empty output tree. Like the other tests, it depends on 7zz being on the path.

The header-size problem comes from the decoder's allocator. The SDK's stock allocators pass any request to the heap. A packed header can claim a size that the decoder then tries to allocate whole. The extractor is moving to one bounded allocator that caps requests at 256 MiB. Without the cap, 2^63 bytes only fails by chance, and 512 MiB may succeed on a 64-bit build and then decode garbage slowly. So the test must cover both. The exabyte value alone would pass even without the cap. The 512 MiB value only fails because of it.

For the test I start from the fuzzer's corpus file, header-asks-for-exabytes.7z, found through TEST_SOURCE_DIR. I locate the nine-byte encoded size inside it. In a loop I write first the original value and then a 512 MiB value in the same nine-byte form. That keeps the header length the same. After each write I redo the CRCs so the archive gets past the checksum checks and reaches the allocation. I expect extract to return 2, probably the SDK's out-of-memory code, and an empty output tree. If the CRCs were left stale, the test would fail for the wrong reason and prove nothing about the cap.

The unsafe-name parameterised test should behave exactly as before, with only the repair moved into the helper. It still expects 12. The other changed files add test seams for catalogue text and handler tables, and a shared note budget for ELF version reading. Those serve the fuzz targets and do not affect these tests.